Several source files in the ORL game code each define their own private copies of the same player flag bits: attached, dying, hurt, on-platform, falling. The same goes for a few other shared values. Because each copy is written out by hand, nothing keeps them in agreement, and a typo or a later edit in one file would change player behaviour without any warning. I want each of these shared bits to have one definition that every user reads, with no change to how grabbing, pushing, releasing or any other game behaviour works.

In the animation event code, runFrameEvent keeps its own kAttached at 0x4, kDying at 0x1000000 and kHurt at 0x2000000. It uses them in five places. It decides whether the player is free, meaning neither the dying nor the hurt bit is set. On a grab it assigns the attached bit alone to p.flags. On a release it clears attached, carried and hurt. On a push it checks dying, hurt and carried, then assigns the hurt bit alone. The script actions, the conditions, the pole code and the actor collision code each repeat some of these same numbers under the same local names. That duplication is the real problem: the values agree only because every file was typed the same way.

I'll put these bits in a single player flags header that every user includes, with names carrying a player prefix, and swap the local names for those. I'm not turning them into an enum or hiding them behind helper functions. The call sites mix these bits with raw masks and with other local constants, so plain 32-bit constants keep every expression the same type and the same meaning. The conditions code still has kHurtB at the same value as the hurt bit, and the collision code has a local kOnPlatform of 0x4, which is not the 0x10 on-platform bit the actions and conditions use. I'll leave both alone here rather than fold them in, because merging them without checking first could change meaning. They probably deserve a later look.

kCarriedFlag at 0x20 stays local in this file. The conditions code uses 0x20 under the name kHurtA, so the meaning of that bit is unclear, and a shared name for it would be guesswork. Alongside the flags, the same pass moves the cull keep-updating bit, the health and max-health counter indices, the enemy type and the walk-on kind bit to shared names in the other files.

Nothing should behave differently. A test should pin down that after a grab p.flags equals exactly the attached bit, and after a push it equals exactly the hurt bit. Both are assignments, so any earlier bits are dropped. It should also check that a release clears attached, carried and hurt and leaves every other bit untouched. Finally, a player who is dying or hurt must not be grabbed or pushed.